A LightGBM model file can have two categorical splits in one tree that point at the same cat_boundaries range, and the parser accepts it and reads the bitset words twice. Such a tree should be rejected with one clear error naming the reused threshold. Each split is meant to own its bitset range.

Today TreeParser turns each categorical split's threshold into an index into cat_boundaries, through categories_of. It checks that the index has an entry and that the range fits inside cat_threshold. Nothing records which ranges are already taken, so a file where two nodes both carry threshold 0 is decoded without complaint. The same words get read for each of them. A split's range should belong to that split alone, so reuse means the file is malformed. Catching it also keeps the work bounded by the size of the file. The core reader is getting similar ownership checks for tree sizes and leaf values.

I'll keep one flag per boundaries entry for the whole tree and pass it by reference into categories_of. The flag has to be checked after the "no cat_boundaries entry" bound, so indexing it is valid, and set before the range is read. The error text is "categorical threshold 0 is used twice". The test uses a three-leaf tree whose two categorical nodes share threshold 0, and it pins that message.